When the score window is zoomed, the Flip and All Display animations no longer behave as they do at full size. The windows slide by the same fixed distance per step, so at 250 % the move drags on through many more steps, and at half size it is over almost at once. Each animation should take the same number of steps at any zoom, with the step distance growing or shrinking with the zoom, so it feels the same.

Today PlanFlip and PlanAllDisplay only get the frame and window geometry and whether the browser is on top. They step by a fixed number of twips that does not depend on zoom. At 250 % the score window is 12500 twips tall, not 5000, so the step count grows with the zoom. The fix is to pass the score panel's zoom percent into both planners and scale the step size by it. I prefer that to deriving a step from the window height, because the zoom is the real cause, and the callers in BrowserFeature::Flip and ToggleAllDisplay can read it from m_score.ScorePanel()->ZoomPercent(). The parameter should probably default to 100, so existing calls and tests keep their full-size behaviour.

The tests should pin down that a 250 % flip takes 13 steps and that its first step moves both windows by 1000 twips. The last step must land exactly on the end positions, even though the scaled distances may not divide evenly. A 250 % All Display should take as many steps as the matching plan at full size and end with the browser spanning 0 to 19100. At 50 % the first flip step should move by 200 twips.